The device-layout headers (settings layout, button records, profile store, window messages and the like) sit loose at the top of the include path, and their names live in the global namespace. That leaves them easy to collide with other names and hides which code belongs to the device layer. They should be grouped under a device folder and namespace, and every user should be updated to match.

This file reads the picture folder from the installation key. It includes "SettingsLayout.h" directly and uses kInstallKey and kAppPathValue unqualified. It strips the leading backslash from the key name, trims a trailing one, and queries the value within kAppPathBytes. Once the layout header moves under a device folder and its constants go into a device namespace, this file no longer compiles as it stands. I need to change the include path and qualify those two names. The registry logic itself stays as it is. kAppPathBytes is still used bare, which suggests it is defined in this file rather than in the layout header; I should confirm that.

Elsewhere, files that use many layout names get using-declarations at the top, and headers qualify names inline so they don't leak using-declarations. Here only two names are used once each, so inline device:: qualification is cleaner than adding using lines. No behaviour changes. The test is simply that the whole project, including the fuzz and unit targets, builds, and that the existing tests still pass.